The stopped-monitoring test setup sometimes counts a request the worker sent before the stop as one the test made. The current wait for the recording server to settle is timing-based and misses requests that are not recorded yet under load. The setup needs a wait that reliably ends only when every request already sent has been recorded.

Right now waitQuiet polls every 20 ms. It returns once the recorded count has stopped changing and the server reports no current or queued connections for `quiet`, with `limit` as the upper bound. That is only a guess at quietness. A connection the kernel still holds for accept() is invisible to it. So is a connection caught between accept() and the queue, or between the queue and its thread, for a moment. A request the kernel still holds for accept() can outlast the quiet window. configureStopped then snapshots skipped_ too early.

I'll replace it with waitIdle(timeout), which returns bool. It reads TCP_INFO on the listening socket, where tcpi_unacked counts the pending backlog, and requires it and both server counters to be zero. It checks twice, 20 ms apart, to cover the handoff gaps. It relies on clients closing after each exchange, which is probably true of the agent's clients, and the header comment should say so. The bench calls it with a 2-second limit. The new socket headers are needed, and waitUntil presumably exists in the test support code; that still needs a look.